On the status form, the "days lost" button and the request submit button each parse the typed start and end of an absence from the date pickers and the hour and minute boxes. Each also shows the bad-time message when either moment does not parse. Because this logic exists in two copies, they can drift apart: one could gain a check or a different message and the other would not. The goal is one shared way to read the typed absence period. Behaviour for users must stay exactly as it is today.

Today cmdDaysLostClick and cmdReqSubmitClick each call typedMoment twice, once for the start pickers (edtStart_, edtSH_, edtSM_) and once for the end pickers (edtEnd_, edtEH_, edtEM_). Each checks that both results are present, shows kBadTime, and returns if either is missing. After that the days-lost path hands the two dates to leave::LeaveDuration. The submit path checks the span against engine::kLongestAbsenceDays and then calls bookAbsence. The two reading blocks are identical, so I want one private helper on TfrmStatus that reads both moments and reports failure once.

I'll have the helper return an optional pair of DateTime, declared in the header as a Period alias, with the utility include added there. It shows kBadTime itself on failure, so both callers only return when it is empty. Returning the pair and unpacking it with structured bindings keeps each call site short and lets the later code use start.date and end.date directly. I prefer that to two out-parameters or a new struct with named fields. The order of the checks must stay the same. In the days-lost handler the absent_ and regAbs_ visibility guard still comes first. In submit the period read still sits after the duration check that shows kBadDuration and before the kTooLong check, so the same message appears for the same bad input.

Tests should check that a bad hour or minute in either the start or the end shows kBadTime once and does nothing else. Valid input should still fill edtDaysLost_ in the {:g} format. A span at or beyond kLongestAbsenceDays should still be refused with kTooLong.